During a firmware download, every reply sends the next block and immediately writes to the log and moves the progress bar. That per-block repainting slows the transfer. Log and gauge should update at a regular tick, keeping the same look and setup they have now.

Right now NewGauge both creates the QProgressBar and sets it up. It sets the object name, a 0–100 range, a starting value of 0 and a palette, with readable highlighted text and body text derived from the highlight and base colours. In TfrmDownload, setGauge calls setValue on each reply and addLogLine appends to the QPlainTextEdit straight away. Updates therefore happen at the block rate, not at a rate a person can read. I want the dialog to use a gauge and memo that collect values and show them at a shared flush tick. The gauge is a different subclass, so NewGauge cannot build it.

I could copy the styling into the dialog, but then the two copies would drift apart. Instead I split NewGauge. A new MakeGauge takes an existing QProgressBar and applies the styling. NewGauge keeps its signature and becomes "new, then MakeGauge", so existing callers behave the same. The header declares MakeGauge with the same default colour. The dialog drops its QProgressBar include and forward declaration. A test should check that a gauge styled with MakeGauge matches a NewGauge one in name, range, value and palette.